The idle-window test in the GTK windows suite is supposed to prove that an open window which is only waiting for the user (the about box, a message box, and the settings window) uses almost no CPU. Today the measure also counts creating, mapping, painting and focusing each window, and the work of closing it. That setup cost can push the figure over the 2 % budget even when the wait itself is quiet, or hide a polling loop. The measure should cover only the idle wait, and the test should say clearly when it did not cover a full wait.

Right now each case in IdleWindowsSleep does the same thing. It calls Pump(200), then records the steady clock and ProcessCpuSeconds(), then calls c.wait(), and reads both again when wait returns. The window does not exist during that Pump, though. The about box is shown by btn_verClick, the message box by MessageBox, and the settings window by application->Run(), and all of these happen inside wait. So the 200 ms settle lets nothing settle. The CPU figure includes building the window, its first layout and paint, taking focus, and the teardown after Key, gtk_dialog_response or Terminate. Only the time after that is idle. Against a budget of 0.02 × ms, which is 40 ms of CPU for the two-second cases, that startup work is a real share.

The fix is to move both ends of the measure inside the modal loop and drive them from timers. A shared helper schedules one After at a settle delay that records the start time and CPU. A second After, ms later, records the CPU used and the wall time waited, then runs the case's close action. The about box and settings cases call this helper where they now call After directly. The message box case calls it from OnDialogShown, so its timers begin once the dialog is actually up. That lambda has to capture by reference now, because it uses the helper and the shared state. The state lives in one struct that the loop resets before each case. Its used field starts at -1, so the test can tell when the closing timer never fired.

I considered two other routes. One is to subtract a separately measured startup cost, but that is noisy and indirect. The other is to keep the outer measure and lengthen the wait to dilute the setup, but that only hides the problem and makes the test slower. Sampling from inside the loop, on the same timers the app serves, measures exactly the interval we care about. It also still catches a polling wait, which would take most of a core during that interval.

There are some edge cases. If a window closes early, for example because a dialog returns on its own, the close timer never records anything. The test then asserts with ASSERT_GE(m.used, 0) rather than comparing garbage. Each case then shows the window, waits the settle delay, and waits ms more, so the suite gets slower by that delay per case. The settings case still has to run last, because Terminate ends the application. Pump(200) stays before wait so that the previous window's teardown is drained before the next wait begins.

The test should pin three things. At least ms − 50 ms of wall time must pass between the start and end samples. The CPU used in that window must stay below 2 % of a core. And the failure message should report the seconds of CPU and the milliseconds waited, so that a regression to a polling wait is plain to read.